The FITS header editor's list of user lines does not match what the FITS writer actually writes. A text value containing an apostrophe, such as an observer's name, is listed with the apostrophe left single. That line does not read back as the same text, and the editor's check on OK rejects it even though the user never touched it. A HISTORY entry longer than one card is shown as a single card, so its tail is lost in the list and then lost again when OK is pressed. The list should show exactly the cards the writer produces, so nothing is cut or wrongly refused.

Today `stringCard` wraps the trimmed text in quotes as it is. An embedded apostrophe therefore ends the FITS string early. Now that OK checks every line before accepting the list, that line is refused. `appendGroup` builds each element as `Card80(prefix + e)`, with "HISTORY " as the prefix for the history group. That probably cuts any history text past one card's width, and the cut card is what OK writes back. Duplicate removal works on that single card, seeded with `blankCard()`.

For the apostrophe, I double it in `stringCard` the way FITS expects, and keep the trailing-blank trimming. For history, I don't want to invent my own splitting. The writer already exposes `HistoryCards` in fitswrite.h, which returns one card or the consecutive pieces of a longer text. Using it makes the editor list match the writer's output by construction. So `appendGroup` takes a `history` flag instead of a prefix. For history elements it gets the run from `HistoryCards`; other elements stay `Card80(e)`. The unfilled-marker test (leading NUL) and the blank-text test on columns 9–18 both look at the first card only. Duplicates are now detected on the joined run, not the first card. That way two long texts sharing a first piece are both kept, while a repeated long text is listed once. This mirrors the writer's `addRun` logic. The whole run goes into the output. `userLines` passes false, true and false for the other, history and comment groups.

Tests should check several things. A text with an apostrophe should be listed with the apostrophe doubled and pass `FITSCardFault`. A history text longer than one card should be listed as the same cards `HistoryCards` gives. A repeated long history should appear once. Two long histories differing only after the first card should both appear. The full list should pass the editor's OK check unchanged. I should also confirm that `HistoryCards` never returns an empty list, since I index its first element.